Saving a large name tree is slow. For every object it writes, saving asks the tree for that object's full name, and the tree answers by searching all of itself depth-first. Removing an object by pointer works the same way. The cost therefore grows with the square of the number of named objects. Both questions should be answered without walking the whole tree. Callers must see exactly what they get today: the same names, the same refusals when the buffer is too small, the same first-found entry for an object filed twice, and an empty result for an object that is not filed.

Right now NameTree::copyObjectFullName just hands off to copyName, starting at childLink(). That walks every entry until it finds the object, building the path as it descends. Saving calls it once per object, so a file with many objects pays for a full tree walk each time. Removing an object goes through DirectoryLink::removeObject, which probably searches the same way. The tree has no way to get from an object to the entry that holds it, and an entry has no way to reach its directory.

The header work gives each entry a parent_ pointer and gives the tree root a table, the ObjectIndex, that says how many entries hold an object and which one. With those, I can find the single entry and climb to the root. I measure the name first so I can refuse it whole when length >= size, leaving buffer[0] at zero as copyName does. Then I write it backwards from the end of the buffer, so it comes out in one pass without reversing. An entry or directory with null text counts as empty. I considered caching full names per object, but renames and relinking would make every cached string stale. A table of entries, kept current through setObject, setText and setNextSibling, is easier to keep honest.

I fall back to the old search in several cases: when the table is missing (its nothrow allocation failed), when the buffer is null or size is not positive, and when an object is filed more than once. For an object filed twice, the depth-first walk is what decides which entry counts as "first", and I do not want to redefine that. If the climb upward never reaches this root, I also fall back rather than trust the parent links. A count of zero answers at once: empty buffer, false. removeObject follows the same pattern. Zero returns false. One entry with a known directory is taken out through removeEntry. Anything else goes to the inherited search.

Tests should check that the fast path's names match copyName for nested objects. They should cover a buffer of exactly the name's length (refused) against one byte more (written), entries with null text, objects filed twice, and objects not filed at all. They should also cover results after setObject, after renaming an object in place, and after relinking siblings by hand. For removeObject, a test should confirm that a single-filed object disappears, and that for a doubly filed one only the first depth-first entry goes.